The printed data sheet stops at one page, and for the parts whose development rests on true lengths it never lists them. A square-to-round shows only its dimensions and picture, and a modified cone or oblique cylinder shows no generator ordinates or true lengths, so a fabricator who lays the pattern out by hand must work these out again. The sheet should end with a table of these values. A long table should go on over further pages, each starting again under its heading. Plain cones and elbows should still print as a single page.

The data sheet test reads a recorded canvas back into a `Page`. Today that keeps a map of texts keyed by rounded (column, row), the ruled lines' heights, the title and a count of documents. It has no idea of pages. Every text lands in one map, so a second page's rows would overwrite the first page's cells at the same positions, and a test could not tell that a table had moved on. Before the sheet can grow a true-length table that runs over pages, the parser has to follow pages.

I want the parser to count a page at each "newpage" call and to keep every text in order with its page and row. The (column, row) map keeps only page one, so `At` and `RowOf` and all the existing tests still describe the first page. While parsing, I also check that each text's bottom is within `PageHeight()`. That catches a table that runs off the paper instead of breaking to a new page.

For the square-to-round I don't want hard-coded numbers. The test develops the part again with a trace and builds the expected list from that. It then compares each row's start: line number, corner, top point and "true length=". It also checks that each row mentions a top chord. I collect the rows that follow the heading, skipping any repeat of the heading. This works on every page, because each further page repeats the heading and its first row sits at row 2. Within a page, rows must step down one at a time. With 4 bends the table fits on one page; with 10 it needs two. The document must still end with "enddoc". Printing should probably not redraw the part, so the element count of `CadDraw1` has to stay the same across printing. The first page must still read as before, with the "Square to Round Dimensions:" heading and the corner bends row where they were.

Page size is the edge I worry about most. With a zero, NaN, 1-by-1 or 2480-by-1 page, the paging loop could spin forever or break the page before every row. The test asks that it ends with "enddoc" and uses no more than 40 new pages, since at the very least it puts one row on a page.

Modified parts get a generator table titled "Generators: ordinates and true lengths (Inches)", with one row per circle division, numbered in order. With a top diameter of 5 and a shift, the part is a modified cone and generator 0's row starts with its angle and top distance. With equal diameters, the part is an oblique cylinder and the row starts with X. The last row must carry a true length. The top shift row stays where it was. For a plain cone and a 4-piece elbow, the sheet must show no "newpage" and no "true length" text at all.

Other things have to move with this. The sheet itself needs the tables and the paging. The recording canvas must log "newpage" and report a page height. A shared helper that types in a square-to-round is probably needed, so this test and a PDF-level test can use the same input. The PDF-level test should run the real writer and count pdftotext's form feeds, one per page. The Qt canvas also has to start a real page on each new-page call.